The launcher frames (basic settings, reports, system) and the main window build their layouts by hand in C++: the Panel2 grid, the captioned tool buttons, the hidden plain twins and the corner image. That makes the layouts hard to see and adjust, and they should be laid out in designer forms instead. The frame tests also press buttons through the frame's own registry, so a button missing from the window, or a wrong caption, would go unnoticed. The tests should press the real widgets as an operator would, and check that every button exists with its caption, its hidden twin and its place in the panel.

Today the LauncherFrame constructor builds everything from its LauncherButton table. It creates a Panel2 frame with a grid, and for each entry a QToolButton named after the entry, captioned from it and disabled until wired. Next to each it puts a hidden QPushButton twin named Button1, Button2 and so on, with the same caption. An Image1 label goes in the bottom-right corner. The frame's object name is passed into the constructor as a string. I am moving all of that into designer forms for TF_Basic_Settings, TF_Report and TF_System. The constructor then only stores the rights pointer and the table, and a separate binding step looks up each named QToolButton among the children, disables it and connects it. TForm1 gets the same treatment, with its top bar and navigation coming from a form.

This move exposes a gap in the tests. Every test presses buttons with f.button(name)->click(). button() reads from m_widgets, the map the frame fills in itself. That only proves the frame connected whatever it registered. It says nothing about whether the form actually holds a button by that name, where it sits, or what it says. Once the widgets come from a form, the likely failure is a mismatch between the form and the table. The binding step asserts in debug builds and skips a missing name. That silent skip is exactly what the current tests would never notice, because a skipped name simply never enters the map.

So the tests should go through the widget tree instead. A small press helper finds the QToolButton by object name through a WindowTest::child lookup, which fails the test outright if the child is absent. It then sends a real left mouse click with QTest::mouseClick rather than calling click(). This is why the include switches from TestDb.h to WindowTest.h. The enabled and disabled checks in the unwired-button test read the same found widget too. I prefer a real click over click() because a mouse press on a disabled button should emit nothing, the way it behaves for an operator. That test already checks the button is enabled before pressing, so the order there matters. Whether mouseClick lands correctly on widgets that were never shown depends on the geometry the form gives them. The existing permission tests re-run through press will show that.

One new test checks what the hand-built code guaranteed and the forms must now reproduce. In TF_System, AdvShapeButton1 to AdvShapeButton8 carry the captions 数据备份 through 系统初始化, in order. Each has Panel2 as its parent widget. Each has a QPushButton twin Button1 to Button8 with the same caption that stays hidden. An Image1 QLabel exists.

Edge cases belong in the same test. The basic settings table is ten buttons with position 8 left out. So its form must not contain an AdvShapeButton8 at all, and I check that with a plain findChild returning nullptr, since the lookup helper would fail on a miss. AdvShapeButton10 must exist with the caption 促销方案. That pins down that the last button is not shifted up into the gap.

Alongside this, the LauncherFrame constructor loses its objectName parameter, so the frame subclasses and anything else that calls it need updating. TForm1 drops its hand-built top bar and setObjectName and calls setupUi. The main-window tests gain a skin check that the stylesheet colours only the top bar's Panel1, not other frames that share the name. The permission assertions in the existing frame tests stay as they are: counts of popedom prompts, the opened lists and the admin-only message.